The info edit box (control 1171) in the top-left corner of the dialog header has no name, so it can't be identified by a name the way a labelled control can. It should carry the name "Info" in every dialog that has it, including the question-summary dialog that declares it by hand.

Most dialogs get the info box from the InfoBox helper, which I am changing so the control carries "Info". Template162 does not use that helper. It spells out control 1171 inline with its own style, kMultiline | kNoBorder, which drops kWantReturn, kGroup and kTabStop. Left alone, this one dialog would be the only place where the info box stays unnamed. I could call InfoBox(kMultiline | kNoBorder) here, which would probably give the same control. I would still rather keep the literal and just add the name. That keeps the edit small and leaves the dialog's explicit layout readable next to its neighbours.

To reach the name field in ControlTemplate's aggregate initialiser, I also have to supply the two fields before it, as 0 and {}. I need to check that these equal the struct's defaults, so nothing else about the control changes. Any other hand-written 1171 entries probably need the same treatment, so I should search for them. A test should assert that control 1171 in Template162, and the one built by InfoBox, both have the name "Info". It should also confirm that their style, position and size stay exactly as before.